A note whose stored text contains certain characters is not drawn correctly when it is loaded into the editor. One is U+FFFC, the object replacement character, when it is not a list marker. Others are U+FDD0 and U+FDD1, which Qt uses internally to mark frames. The paragraph holding such a character can lose its visible text, or the document can come out different from what was stored. Typing next to such a character can bring the problem back. The note should always be drawn exactly as stored, including these characters, and its stored text should stay unchanged through loading, editing and formatting.

Today `insert` splits incoming text on `isBreak`, which knows only line feed, carriage return and U+2029, and passes every other run straight to `insertText`. When QTextCursor meets U+FDD0 or U+FDD1 inside inserted text, it ends a block there and does not keep the character. So the block structure no longer matches the stored text, and the plain text read back loses those characters. If `isBreak` treats them as breaks, the existing separator path keeps each one as its block's separator, the same way CR LF is kept. The note then round-trips unchanged, and the separator lookup probably already handles an arbitrary QChar.

U+FFFC is a separate problem. The Quick text view appears to draw any fragment that holds one as an object and skip the fragment's text. A stray U+FFFC merged into a fragment with neighbouring letters therefore hides those letters. One option is to strip or replace the character, but that would change the stored note. I prefer to keep it in a fragment of its own. To do that I give its format a marker property, a new `loneObjectProperty` on the note text format. Qt won't merge fragments whose formats differ, so the flagged character stays separate. A small helper, `insertPiece`, splits a run around each U+FFFC and applies the flagged format to just that character. It leaves real object formats such as attachments and list markers alone, because those carry an object type.

Other code has to respect the flag. `changeAttributes` rebuilds formats from attributes, and that would drop the property. So when the source piece had it and the result is not an object, I set it again. The rich text view's typing-rule pass needs matching logic: text an input method places beside a lone U+FFFC inherits the flagged format and must lose it, and a U+FFFC arriving that way must gain it. The flag name goes into that pass too. Whether `attributes()` ignores the unknown property when saving still needs a check, so that nothing extra reaches storage.

Edge cases for the tests: U+FFFC at a paragraph start, which is also where a list marker would sit; two in a row at a paragraph end; U+FFFC in the title; U+FDD0 and U+FDD1 inside one paragraph; and controls and U+FFFE. For each case, a test should load the stored note and compare the editor's text with what was stored. It should also grab the rendered window and confirm that every letter and digit has dark pixels where it is laid out, so hidden text is caught.